Reading a record's "이름" as trimmed text, or its raw text for messages, is written out separately in several places: per-file helpers and inline field lookups. I want one shared definition for each, so that matching, entry keys, moves and diagnostics all read names the same way.

Right now match_student trims "이름" through trimmed_field with a local name_buffer. Elsewhere, two anonymous-namespace copies of trimmed_name do a field lookup and then trimmed_text. entry_key has its own inline version of that, and sent_name, two private text_or_empty copies, the Engine diagnostic and sort_by_name all repeat "field or empty string" by hand. If any one of these drifts, matching and messages stop agreeing. I'll declare trimmed_name next to uid and names_by_key and define it in this file, using the same trimmed_field path match_student uses. I'll move text_or_empty beside trimmed_text, then point every caller at these two.

In match_student, name_buffer now only serves the loop, so I'll declare it just before the loop. It still gets reused across students. One edge case to keep: a record without "이름" yields an empty name in both helpers. The message in add_entry must keep the name as sent, untrimmed. Tests should check that a padded name still matches its student, and that the refusal message echoes the raw spacing.